When the Flash helper cannot play, for example because its Ruffle player files are missing, the saver still reports a successful start. It only learns something is wrong later, from a stray error line or from the process ending. The Flash path should fail right away, with the helper's stated reason when it gives one, so the saver can fall back cleanly. A helper that never answers should fail too, but a slow, loaded machine still needs seconds of grace. Ending the show (a key press) during that wait must stop the start at once and leave nothing running.

Right now `start()` sets up the QProcess and calls `waitForStarted`. Before it starts the process, it connects `readyReadStandardOutput` to `readEvents()` and `finished` to a handler that clears `playing_`. After the wait for the start it returns. Launching the program counts as success. A helper that prints "error the Ruffle player files are missing" and exits with code 3 looks the same as one that works until the first movie is set. I am changing the helper so that it checks its files before the web engine comes up. It prints "started" first, or an error and exits. The saver needs a way to act on that first line.

I will make `start()` read one line before it wires up the event handlers. If the line is "started", things go on as before. Anything else is a failure: a different line, a partial line with no newline, silence until a timeout, or the process ending. In those cases I call `end()` and throw `FlashError`. The message includes the helper's text when there is any. I could use the blocking `waitForReadyRead`, but it freezes the saver, and a key press could not end the show during a wait that may last seconds. So I run a local QEventLoop. It quits on a whole line, on `finished`, or on a single-shot QTimer.

Because the loop is re-entrant, `end()` may run inside it. I keep a pointer to the loop in `startWait_`, and `end()` quits that loop first. Once the loop returns I check `process_`. If it is gone, `start()` throws "the Flash player module was ended while it started" and does not touch the freed QProcess. The handlers are connected only after the first line has been read. Otherwise `readEvents()` could consume "started" during the wait, or trace a spurious end. Lines that arrive with "started" could sit unread, because no new readyRead signal may come. So I drain any remaining bytes by calling `readEvents()` after resetting `embeddedIn_`, `movie_` and `pending_`.

The wait comes from a constructor parameter, so tests can shorten it. The default is generous, because a busy machine loads the helper's libraries slowly. A test should run several fake helpers and check that each throws, with process id 0 and not playing afterwards. The helpers are: one that explains and exits, one that exits silently, one with another first line, one with "started" but no newline, and one that stays silent. One that echoes "started" should run. Another test should call `end()` from a zero-delay timer during a very long wait and expect the exact "ended while it started" message. The existing scripted helpers must now echo "started" first.